When an encrypted disk image fails to mount because no cipher is available to try the key with, the driver reports it to the requester as a wrong key. Users are then told their key is bad when it was never tested. That outcome should be reported as a general failure, not a key mismatch.

Today CvdrvInitializeDiskImage calls KDisk_MountImage and, on any result other than KDISK_SUCCESS, logs the result. It returns STATUS_UNSUCCESSFUL only for KDISK_CALL_FAILED, when the service is absent or does not answer. Every other failure becomes STATUS_CRC_ERROR, which the requester takes to mean a wrong key. KDISK_CANNOT_DECRYPT falls into that second group, but it means the key was never tried because there was no cipher for it. So nothing was refused, and the requester should not blame the key.

I'll treat KDISK_CANNOT_DECRYPT the same way as KDISK_CALL_FAILED and return STATUS_UNSUCCESSFUL for it. I'll also widen the comment to explain why. I'm naming this one result rather than inverting the check to allow only a known "bad key" code, because I'm not sure which other codes really mean a rejected key. Changing them all at once could hide real key mismatches. A test should mount with a result of KDISK_CANNOT_DECRYPT and expect STATUS_UNSUCCESSFUL. It should also check that KDISK_CALL_FAILED still gives STATUS_UNSUCCESSFUL and that other failures still give STATUS_CRC_ERROR.